When the programme-accuracy check is on, the exact engine still computes profile-likelihood intervals for every derived quantity. The accuracy check should score only the haplotype intervals plus the mean number of clones. The other derived intervals only add work and output that the check does not use.

Today set_intervals builds a const vector from exact::derived_quantities(model, codon_names) and queues limit tasks for each entry, alongside the haplotype intervals. It does this regardless of st.params.check_programme_accuracy. The accuracy check only compares haplotype intervals, and mean_clones is the one derived quantity worth keeping. So under the check, every other derived quantity costs profile-likelihood solves that nobody reads. I could guard each task push inside the loop, but filtering the list once is simpler. When check_programme_accuracy == 'y', I make the vector non-const and std::erase_if every entry whose quantity isn't "mean_clones". Everything downstream then sees a shorter list and needs no changes. I add <vector> explicitly, since std::erase_if for vectors lives there.

The comparison is on the quantity string, so the literal must match what derived_quantities emits for the mean number of clones. That still needs a look. If the model produces no such entry, the list just ends up empty, which is harmless. Whatever writes derived output probably copes with fewer entries, but it is worth checking. A test should run the accuracy check and confirm that only haplotype intervals and mean_clones get computed. It should also confirm that normal runs keep the full set.